Looking up a field by name in a response record costs more than it should: every field is scanned for its '=' before anything is compared. The simulator runs thousands of terminals reading responses all the time, so this lookup should be cheaper while returning exactly the same results.

Today `ResponseRecord::indexOf` walks `m_fields`. For each field it searches for the first '=' and only then checks two things: that this position equals the name's length, and that the text before it matches the name case-insensitively. When a field holds no '=' at all, the search runs to the end of the field. I can instead test the one character that matters: position `name.size()` must exist in the field and hold '='. Most fields differ in length or at that spot, so they are rejected at once. Only candidates that pass pay for the case-insensitive compare.

This stays equivalent only if the prefix match guarantees no earlier '='. That holds when the name has no '=', so a name containing '=' returns -1 up front. The old code could never match such a name either, because the first '=' would fall before the name's end. An empty name still matches a field starting with '='.

Alongside this, the bots' list parsing moves to a one-pass reader, so per-field `value` lookups probably remain elsewhere.

A test should pin down these cases:
- a case-insensitive hit
- a field exactly equal to the name with no '=' being skipped
- a longer name that shares the prefix being skipped
- a field shorter than the name being skipped
- a name containing '=' returning -1
- the first matching field winning